Exchange rates are stored in single precision, so a rate like 187.12345 comes back with its last digits changed, and a transaction's value is worked out from a rate that differs from the one typed. The rates window, the stored value and the calculations should all keep every digit the user enters. Today a large rate such as 1e39 is refused as out of range; it should be accepted. Only a rate too small to keep its precision should still be refused. Existing books need converting so that rates already stored keep the values the program showed for them.

Today the RATE column, in both the rate table and on transactions, is single precision. The currency tests reflect this. The rate-on-date test compares RateOnDate against double(float(rate)). addRateStoresParsedValue expects double(1.23456f) back from the rate table. The value-from-amount case at 0.3 expects double(0.3f) as the stored rate. The validation rows refuse 1e-50, 1e39 and 1e-40 with "Rate … is out of range", because the float column would store them as 0, as infinity, or with their precision gone. The test row "largest the column holds" with 3e38 marks the ceiling. A rate with eight significant digits such as 187.12345 cannot survive the round trip through a float.

The fix belongs in the schema: rates become double precision. That needs a new schema version, 34 ("rates in double precision"), and an upgrade step that converts both RATE columns. Rounding the displayed text or widening only the Qt-side type would still leave the database holding a float. The upgrade tests should stop hard-coding 33 and loop up to the current schema version instead. The fresh-schema check should assert that RATE RATE and TXN RATE have type 27 with length 8. The trelg/cli test now expects schema version 34. In the upgrade I need to convert old single-precision values to doubles the way the program displayed and used them, and not with float-to-double noise. A transaction should keep the exact rate its value was computed from.

The range check that rejects rates has to change. With a double column, 1e39 is an ordinary value and should be stored and returned exactly. The only case left to refuse is a rate below normal double precision. 1e-310 is subnormal and should still produce "Rate 1e-310 is out of range" and store nothing. Zero, negative and non-numeric input keep their current handling; those rows stay as they are.

In this test file the float casts go away. The rate-on-date comparison becomes a direct equality with the expected double. The value test at 0.3 expects 0.3 itself. The old out-of-range rows are replaced by three rows: one that keeps eight digits (187.12345, one row stored), one that accepts a large rate (1e39), and one for the subnormal refusal.

addRateStoresParsedValue should store 187.12345 and read exactly 187.12345 back. It should also check that FormatRate of the stored value gives "187.12345", so the full round trip through the database and the display holds. The SQL-injection-looking text must still be refused silently with the row count unchanged. The rates screen test moves from 99.99999 to 187.12345 to show the display keeps all five decimals.